The memory view cannot single out particular bytes. A user comparing board memory against a file has no way to see which bytes differ. Those bytes should stand out with a background of their own while keeping their text colour, and the highlight should go away once the memory is read again.

Today CMemoryView paints each byte's text in its state colour, plus a cursor. There is nothing else for marking a set of bytes. Callers such as a compare against a file need to flag arbitrary board addresses, so I am giving the view a list of marks. I key them by board address, not by window offset, and keep them sorted so that a lookup is a binary search. The paint loop checks start_ + i and fills a background behind both the hex pair and the character column before drawing the text. That way the state colour of the text is kept. The marks describe one reading, so Attach clears them. It clears them even in the early-return path where start and size are unchanged. Addresses outside the window just never match.

The test should show that no pixels have the mark colour before marking and that some do after. Marking fewer addresses should give fewer such pixels, and a later Attach should leave none. Marked() should be true only for the listed addresses. Including an out-of-range address such as 0x1000 checks that it does no harm.